The app's copy of a search result keeps only a ready-made sentence for each file that failed to load, with the path baked in. The window should get the failure's parts (what went wrong, which file, why) so it can lay them out itself instead of parsing text.

Today TakeSearchResult walks the search's ErrorList and, for each path, copies search.ErrorReason(path) into taken.errorReasons. That is a single string like "Rejected <path>: ..." or "Cannot read <path>: ...", and it is empty when the search has nothing stored for the path. The search now keeps a TFailure per path, with action, path and reason, and offers FailureOf, which returns a pointer or null. The search header also lives under search/ now, so the include moves with it.

I copy the TFailure itself into errorReasons, which means the element type in SearchResult's declaration has to change too. That still needs a look, along with every reader of errorReasons. For a null pointer I push TFailure{"", path, ""} rather than skipping the entry, so errors and errorReasons stay the same length and line up index by index. A test should check that alignment, that each entry's fields match FailureOf, and that a path with no stored failure keeps its path and has an empty action and reason.